In the character sidebar, the actions that should open a sticker pack, one for the mascot and one for a character pack, do nothing today. Both should open the sticker-pack studio sheet with a draft made from the current mascot style or from the chosen character's images. That lets users build and share sticker packs from the editor.

Right now openMascotStickerPack and openCharacterStickerPack are stubs. They only mark their arguments unused and carry a comment about wiring the draft into the editor state. The draft builders, makeMascotStickerPackDraft and makeCharacterStickerPackDraft, probably already exist, but nothing calls them from here. The editor's view already falls back to a placeholder sheet for the sticker pack slot, and it now asks an extension factory for a real studio when one is set. I build the drafts here, passing the document's mascotStyle(), or the images, the character and context.packs.images(). The face cascades from StickerFaceDetector go in as well. Then I hand the draft to presentStickerPackStudio on the editor view model rather than writing state by hand at each call site.

The sheet reads *state().stickerPackDraft, so the draft must be stored before the sheet is made. Otherwise that dereference fails. I still need to confirm that presentStickerPackStudio sets the draft first. I also need to check that the placeholder is still used when no factory is registered. A test should open each action and check that the state holds a draft matching the mascot style, or the given character and images, and that the studio sheet is requested.